Two test suites each define their own subclass of the shared recording view only to count device-list updates, and one of them also adds a way to take the log collected since the last check. I want this in the shared test view, so the copies go away and stay consistent.

RecordingView already records the indicator log, polling state and the last device list, but it does not count how often ShowDeviceList is called. Two test files therefore subclass it as View: both override ShowDeviceList to bump a deviceChanges counter, and one also adds TakeLog, which returns the log and clears it. The copies are identical in intent, and any change to how enumerations are counted would have to be made in both. Moving the counter and TakeLog into RecordingView itself lets both files reduce View to an alias. A further override layer is not needed, because nothing else specializes the behaviour.

TakeLog uses std::exchange with an empty vector, so the header needs <utility>. The counter must go up on every call, including a call that shows the same list again. This matches the old overrides, which incremented unconditionally. Existing tests that assert deviceChanges and TakeLog results should keep passing unchanged, and they pin the behaviour down. Other users of RecordingView probably still need a look, though an extra public member should not disturb them.